Replaying a recorded input run does not reproduce it. The program can empty its event queue more than once within a single frame: at start-up, during pauses, and in commands that run a loop of their own. A recording, however, only notes the frame each entry arrived in. On replay, everything for a frame is handed out on the first emptying of the queue, so input lands earlier than it did while recording and the replayed frames drift from the recorded ones. Record and replay should keep these arrivals apart, so that a recorded run replays to exactly the same frames.

Today `InputPlayer::AdvanceToEvent` takes in every entry whose frame is at or before `frameNow_()`. The only thing that separates entries is their frame number. The recorder is no richer: `InputRecorder::Write` formats each entry on its own line and nothing else. Yet `QueueDrained` is told each time the program finishes a pass over the queue. When the program drains the queue twice in frame 1, say once during start-up and again for the first frame shown, both passes' input is collapsed onto the first drain. A motion that arrived after start-up gets applied before it, and frames diverge from the recording from then on.

The recorder already knows where each pass ends, so it can count them. I will keep a per-frame counter `pass_`, reset when the frame changes and bumped at the end of `QueueDrained`. When `Write` puts out an entry, it compares that count against the pass of the last entry written in the same frame. If passes have gone by in between, it first writes a `pass <n>` line with the difference. I prefer this relative marker to a pass column on every line for two reasons. Existing scripts keep their meaning, since no marker means pass 0. And the file stays quiet in the common case of a single drain per frame. The parser has to accept `pass` with exactly one count of at least 1 (I cap it at 1,000,000), and `FormatScriptEntry` has to write it back the same way. `ApplyToPolled` treats it like `End` and ignores it. The header comment needs the new keyword, and `ScriptEntry` gains a `pass` field holding the count.

On the replay side, the player works out once, in the constructor, which pass of its frame each entry is due in. It adds up the `Pass` counts since the frame last changed and stores the result in `passOf_`. I clamp that sum at a billion so a hostile file cannot overflow an `int`. At run time the player tracks the pass within the current frame. The counter resets when `frameNow_()` moves on and goes up each time `AdvanceToEvent` runs out of due entries and returns false. That false return is exactly the program's end of a pass. Returning true for a waiting event must not count, because the program is still inside its pass. `Due` then holds an entry back until its pass has come. An entry whose frame is already past is always due, so a replay that runs behind delivers late rather than stalling forever.

The recording's end needs care. A run stopped by a signal usually stops right after a drain, so `pass_` has already moved on. If `Finish` wrote `end` with that count, the replay would hold the close back one pass longer than it should. When the end falls in the same frame as the last counted pass, I undo that final increment before writing. Another edge: the recorder resets its counter both in `Write` and in `QueueDrained`, because either can be the first thing to see a new frame. It also keeps `writtenFrame_`/`writtenPass_` so that the marker is relative to the last entry written, not to the start of the frame.

I should also check that nothing else builds a `ScriptEntry` with a `switch` over the kinds that would now miss `Pass`.

Tests should cover several things. The round trip must include a `pass 2` line, and `pass 0` must be refused with "bad pass count". A unit test with a fake frame clock should drain frame 1 several times and get the first motion, then the second, then nothing for the empty pass, then the key-down. Once the clock jumps past a frame, what is left should come at once. Finally, an end-to-end run should record real keys and a mouse move, stop by SIGTERM, and replay to identical frame lines.